The vCard parsing code does not follow the project's formatter style. Some lines run past the column limit, and a short accessor is spread over several lines where the formatter would keep it on one. The code should read as the formatter would write it, with no change in behaviour, so that future edits do not carry unrelated whitespace noise.

In PhysicalLines, NextIsContinuation is written as a three-line body even though the whole function fits on one line within what is probably a 100-column limit. The formatter's short-function rule would join it. In ParseParameter, the loop over SplitOutsideQuotes for a quoted TYPE list sits on one line that runs past that limit. The other sources have the same kind of drift: long ternaries, push_back calls and return statements that overflow. The clean fix is to run the formatter over the whole tree rather than hand-edit a few lines, so every file ends up in one consistent layout.

This is whitespace only. The quote stripping, the TYPE="work,voice" splitting and the continuation test on a space or tab must stay exactly as they are. No new test is needed. The existing parser and export tests should pass unchanged, and a format check, if the project has one, should report nothing afterwards.